A colleague's marking window never hears about picture changes made in another window, such as copies printed, a scanned page imported, filed by hand or moved, or a blank copy given its candidate. It keeps showing stale pictures. The order of the answer sheet's pages is also not fixed once copies are printed. A later printing could reorder or drop pages that already sit on printed sheets. The sheet's pages should be kept from the first printing and only ever grow at the end, with clear French reasons when a list is refused. Every picture write should reach other windows exactly once, and a mark alone should not.

Today `SqliteStore::add_printed_copies` creates the picture tables and stores the copies, and nothing else. `give_copy_candidate` inserts the candidate and updates "CopiesImprimées" directly. Neither write leaves a trace that another window's refresh can pick up as a picture change, so a colleague's `refresh()` never reports `pictures_changed` for them. Other picture writes, like importing, filing by hand or moving a scanned page, probably need the same check. Also, nothing records which subject pages make up the printed sheet or in what order, so printing again could silently renumber pages that are already on paper.

For the feed, I plan to count a pictures write inside the same transaction as each write that changes what the windows draw. That is a `count_pictures_write()` called before the data goes in. If the write fails, the count rolls back with it, and the colleague learns of it once per write instead of by diffing picture contents. A content diff on every refresh would be costly and would miss a move that ends where it began. Printed copies and a blank copy named both go through it. Storing, filing, moving a scanned page and writing the sheet's pages have to do the same. Marks must not touch it, because a mark is no picture.

For the sheet, `sheet_pages()` reads "PagesImprimées" ordered by page. It returns an empty list when the table is missing. It also treats a list that `sheet_pages_fault` rejects as no list at all, so today's computation still holds. `write_sheet_pages` accepts the same list again, or the same list with names added after it. A list that moves a page or leaves one out is refused with `store_error::kConflict` and the message "Les pages des copies-réponses imprimées ne peuvent plus changer de place.". Malformed lists are refused before anything is sent, with no conflict: an empty list ("Une copie-réponse a de 1 à 999 pages."), a name given twice, an empty name, or a name containing a line break. That split lets the caller tell a bad value from a clash with what is stored. On the server, a marker's list must be refused by the server itself, not only by the client.

Edge cases I want covered: writing the identical list a second time succeeds and changes nothing. After every refused attempt, the stored list is still the one first written plus its extension. In the feed, a write that files an unrecognised page depends on the id returned by the earlier store. So the test case list captures ids by reference and runs the writes in order: copies printed, sheet pages, a page imported, one not recognised, that one filed by hand, the kept page moved, and a blank copy named.

The feed test needs a polling helper. `pictures_followed` refreshes the colleague every 5 ms for at most two seconds, or a shorter span, and asserts that each refresh itself succeeds. After each write it expects one report. A second 200 ms poll must see nothing, so the change is told once. Before any picture write, a mark written by the owner must reach the colleague through `refresh_until`, and then 200 ms of polling must show no picture change. Both tests run for the file store and the server store through the existing parameterisation.

The sheet test also checks the empty list before any write and the exact message and conflict flag per case under `SCOPED_TRACE`. It reads back through a fresh `exam.store()` so the state is what is persisted and not a cached copy. Elsewhere, the page-filing tests and the unrecognised-pages dialog will need their copies printed first, since filing and moving now depend on a printed copy and a sheet page.